The worldspawn settings viewer can only show a map's settings text. Users who want to paste a map's worldspawn into a map file as entity text have to retype it. They also cannot see what the _color, sundiffusecolor and suncolor values look like. A copy action should be offered, reachable by a button, a menu item and Alt+N, and each colour key should show as a swatch.

Today the window has a copy box, the Command1 show button and the Combo1 map box. Pressing show fills the copy box with the settings text for the chosen map. Nothing records which map is on screen: the combo's edit text can change after showing. So the copy must use the map that was shown, not whatever is typed. I'll keep a pointer to the shown MapRow, m_shown, set when showing, and drive the cmdCopyEntity button and the mnuCopyEntity action from it. Both start disabled, since nothing has been shown yet. Both are labelled "Copy as E&ntity", because Alt+E already opens the effects list. The rendering itself lives in the settings code (RenderEntity, colorKeys, WorldspawnColor).

I'll add showSwatches(row) to fill three QFrames, one per colour key, each with its key and value as the tooltip. A frame stays hidden when its value does not parse as three numbers; mp_dawnville's single-number suncolor is one such case. Tests should cover the disabled initial state, copying the shown map and not the typed one, the swatch colours and tooltips, the hidden swatch, and the Alt+N / Alt+E keys.